The direction check in the effects test, the one that says every style has its own name and a true direction, puts gtest expectations as the bare body of one-line `if` statements. This can draw ambiguous-else warnings and breaks the brace style. I want each conditional check written cleanly, with exactly the same assertions and meaning.

Inside the loop over styles, the test works out the centre of the changed pixels, `cx` and `cy`, offset from the screen centre. For each direction flag set for a style, it expects that offset beyond ±0.1: `left` gives `EXPECT_LT(cx, -0.1)`, `right` gives `EXPECT_GT(cx, 0.1)`, and `top` and `bottom` do the same on `cy`. Each expectation is the unbraced body of an `if`. gtest's EXPECT macros expand to their own if/else, and a streamed `<< info.Name` follows them, so an unbraced `if` around one probably triggers a dangling-else style warning on some compilers. It also breaks the rule that every conditional body gets braces.

The fix is to put each body in braces. I am not folding the four checks into a helper or changing the thresholds, because the point is to keep the test exactly as it is. Nothing else in the loop changes: the skip when `changed` is 0 or covers more than nine tenths of the screen, the `++checked` count, and the final `EXPECT_GE(checked, 50)`. No new test is needed. The existing one should pass and fail on exactly the same styles as before.